The teeth pass needs one shared description of the compose-canvas geometry a teeth bank was built for: twelve integers, read, compared and printed in one fixed order. A stamp that does not fit together should be refused with one message that names every failed rule, and stamps with values near the int32 limits must not wrap. A value that does not fit int32 should be refused, not wrapped. The head configuration member should be refused outright when it lacks the v1 retrieval/temporal blocks, rather than letting the pass serve on defaults.

The declarations in the json namespace of this header cover only JSON helpers such as `truncI32`. Geometry checks and head-config reading probably live wherever each consumer needs them, so the twelve field names and their order can drift between reading, comparing and printing. My plan is a `GeometryStamp` struct in `le::tessera`. A static `kKeys` table and an indexed `at(i)` let `operator==`, `str()` and `fromJson` share one loop over `kFields`. Hand-written comparisons per field would each be one more place for the order to slip.

`validate()` is const and throws a single `runtime_error` starting "teeth: GeometryStamp incoherent:". It evaluates every rule and appends each failed reason with its semicolon, rather than stopping at the first failure. That way a bad stamp is diagnosed in one pass. The sums are done in int64, so a window or band edge near INT32_MAX fails its rule instead of wrapping past it.

The rules are these. Window dimensions must be positive, and the window must stay inside the canvas. Band rows and columns must be non-empty and lie inside the window. `pad` must be at least 1 and `shift_margin` non-negative. The band widened by the margin must fit inside the padded window. `bandH()` and `bandW()` also return int64 for the same overflow reason. The comment says the members loader refuses non-positive sizes; that caller still needs a look to confirm it does. `fromJson` reads each key as a required number with the caller's context. A value `truncI32` rejects gives the same "lacks numeric" message, so overflow never wraps.

`ServeConfig` holds the six head parameters plus the fixed mask and look-ahead settings, with defaults written inline. `fromHeadMemberJson` lets JSON reader errors pass through unwrapped. It refuses a document without object-valued `retrieval` and `temporal` blocks, because silent defaults would hide a schema mismatch. A key present with a non-number value gets the same refusal as a missing key.

Callers that currently parse these fields on their own probably need to switch to the new structs. Tests should cover these points:
- a stamp failing several rules reports every reason;
- near-INT32_MAX values fail validation rather than passing;
- an out-of-range JSON number gives "lacks numeric";
- `str()` output follows the key order;
- a head config missing a block, or holding a string where a number belongs, is refused.